Two behaviours of the IDE manager are unpinned. First, how it locates an editor's window differs by driver: some drivers need the exact window class and title, some accept a window whose class and title merely begin with the configured text, some should never match when no title is configured, and some need the exact class. We want each style to hold, since a wrong match hands code to the wrong window. Second, when the transfer file (KRESHTRN.DAT) cannot be created, the user should get a clear error and the file name should still reach the editor.

The manager loads IDE descriptions from the ini, with keys such as Custom_AppClass, Custom_AppText, MSVC_4X_AppClass and MSVC_1X_AppText. It then has to find the running editor's top-level window before it can hand anything over. The drivers do not all match the same way. One matches on the exact class and title. Others walk the top-level windows and accept a prefix of the class and title. The plain style still wants the exact class. I want each of these pinned against a real window rather than assumed. I also need to check that the manager exposes the lookup so a test can call it on a single entry; if it does not, that has to change too.

For the lookup test I give several drivers the same fake editor and let their ini values differ. The window class is QrxFakeEditor and the title is "Fake Editor". Some entries are configured with only the prefixes "QrxFake" and "Fake Ed", and one has no AppText. I look entries up by DriverIndex so that I do not depend on their order in the list. Driver 0 should find the window by exact match, and driver 9 should find it through both beginnings. Driver 16, the enumerating style with no title, should never match. Driver 3, the plain style, should miss because "QrxFake" is not the exact class. The expectations are keyed by driver index, and I infer which ini prefix backs each index, so I will check that mapping before relying on it.

For the transfer file, the hand-over writes KRESHTRN.DAT before it drives the editor. If that write fails, the user should learn why, and the rest of the hand-over should not be dropped without a word. The simplest reliable way to make creation fail is to put a directory with that name in the working folder.

That test should check three things. Exactly one message box appears. It starts with "!Could not write transfer information. Error creating file.\r", which leaves room for detail after it. The fake editor's EDIT control still receives "C:\x.pas" through the Custom_Open template. If the write failure currently aborts the open or makes no report, the hand-over path must be changed to report the error and carry on.